Loading a project's records currently depends on a process-wide file-version global that every loader consults while reading from a raw FILE pointer. That means two files cannot be read at once, for example on a worker thread, without corrupting each other's version checks. Each load should carry its own version and failure state, so that concurrent or nested reads stay independent and upgrades stay correct.

Today cCharaData::Load takes a FILE*, goes through LoadHead and LoadFlowList, and then decides on Upgrade by comparing the global g_nFileVersion against DATA_VERSION. Upgrade already receives the version as v, but FixShotGraphic has no version parameter, so probably it reads the global itself. The other loaders work the same way: stages, flow commands, palette entries and texts. So a global stands in for per-read context. I switch every Load and LoadHeadExtra to a cRecordReader& that carries its version, reading, count checks and failure flag. I pass that reader down instead of adding yet another thread-local, because one reader object keeps the version tied to the stream it describes.

In this file, Load forwards the reader to LoadHead and LoadFlowList and takes in.Version() for the upgrade check. LoadHeadExtra uses in.ReadValue. Inside Upgrade, FixShotGraphic now gets v explicitly. The block and item loaders make the same change and pass in.Version(). Saving stays on FILE*. A test should load an old-version character file and check that Upgrade runs (for instance m_byInvincibleOption is 1 when v is below 285) and that the shot graphic fix is applied without any global being set.